Every dialog window keeps its own copy of the same "which instance is currently loaded" bookkeeping: a function-local static pointer, a connection that clears it when the window unloads, and a destructor that clears it again. The copies are identical apart from the class name, so any fix to how a loaded window is tracked has to be made in each dialog by hand. Instance lookup and single-window reuse should behave as before, but the tracking should live in one shared place that every dialog uses the same way.

Today each dialog, such as frmAbout_NEW, frmPassword, frmErrorReport, frmShortcuts, frmWhatIsIt and frmZTemplate, defines an anonymous-namespace Loaded() that returns a static QPointer of its own type. The constructor assigns this to it. A lambda on DialogPattern::Unloaded resets it to null if it still points at this. The destructor repeats that reset. Instance() returns it, and frmShortcuts::Open reads it to decide whether to reuse a window or create one. The logic is duplicated per class.

I'm moving it into a small class template, LoadedWindow<T>, with Register, Forget and Get, keyed by the dialog type so each class keeps its own slot. A common base-class member would not work: a single pointer shared by all dialogs would mix different windows together, while the template gives one static per type. Each constructor calls Register(this), each destructor calls Forget(this), and Instance() and Open use Get(). Forget still has to clear the slot only when it holds the object being destroyed, so a newer instance is not wiped out. The per-dialog Unloaded lambda goes away. Whether Unloaded-time clearing should move into the shared code, or whether destruction is enough, still needs a look, because a window that is closed but not yet deleted could otherwise still report itself as loaded. frmErrorReport's destructor keeps its OnUnload call before Forget. Some files also gain an include of services/trim.h.

A test should cover these cases. Instance() returns the constructed dialog and null after it is destroyed. Destroying an older instance leaves a newer registered one in place. frmShortcuts::Open reuses an open window.